Arrays now sit in a chunked container that copies share, but filling or emptying one at the front is slow. Every `unshift` that needs a new chunk, and every `shift` that empties one, moves the whole table of chunk addresses. So an array used as a queue or stack from the front costs more per step the longer it gets. Working at the front should cost about what working at the back does. Elements must still never move, and copies must still share storage until one of them is written.

Today `push_front` calls `addChunkAtFront` whenever `first` reaches zero. That function allocates one chunk, makes room, and shifts every chunk pointer one place with `copy_backward`. `dropUnusedChunks` works the same way in reverse: for each whole chunk before `first` it deletes the chunk and shifts the rest of the table down by one. So each chunk crossed at the front costs a move proportional to the number of chunks. Filling an array of n chunks from the front costs about n² pointer moves, and draining a long queue from the front is no better. `push_back` is cheap in comparison, probably because `roomForChunk` grows the table geometrically.

I want the front to grow the same way. When `first` is zero, I make a new table with as many empty (null) slots in front as there are chunks already, and at least one. I copy the old pointers in behind those slots, free only the old table's storage, and advance `first` by that many chunks. `push_front` then allocates a chunk only when it actually reaches a null slot. At the front, I delete emptied chunks and null their slots, walking back from the chunk just before the one that holds `first` until I meet a slot that is already null. I close up the table only once the empty prefix is at least half of `used`. That makes both directions amortised constant per chunk. The elements themselves stay where they are: only the table of pointers is rebuilt, which is the guarantee `velarray` relies on for `a[9] = a[0]`.

Null slots are now a legal state, so everything that walks the chunk table needs to tolerate them. `copyChunks` must skip null chunks. It should also set each fresh slot to null and bump `used` before allocating, so that if an allocation throws, `release` sees consistent slots; `delete[]` on null is harmless. Iteration and `visitUnshared` only touch positions from `first` to `first + count`, which are always allocated, but I still need to check that. The trailing-chunk trim in `dropUnusedChunks` is unchanged. `addChunksAtFront` also has to work on an empty container with no table yet, which I should confirm `chunkCount()` and `newTable` handle.

Tests should cover the following. Many `unshift`s followed by reading every index in order. Alternating `unshift` and `shift` across chunk boundaries. Draining through `shift` to empty and refilling. A copy taken while null front slots exist, then writes to either copy, so that `copyChunks` is exercised. A reference to an element that stays valid across front growth.